The command-line tool speaks English only, even on a Japanese system. Its help, usage errors and complaints should come out in Japanese there and stay English elsewhere. This matters because the game's players are largely Japanese.

Today parsing fills Options::message with the finished help, version or error text, always in English. The help is built from an option table whose descriptions are QStringLiterals. Parsing probably runs before a translator can be installed, because the translator depends on the run's language, so any text formatted at parse time is frozen in English. I'll keep message as the English form. For a usage error, I'll also record the untranslated source, marked with QT_TRANSLATE_NOOP under the Texts context, plus its arguments. When the error comes from Qt's own parser, I'll keep Qt's words instead.

Two functions, helpText and usageErrorText, then render the text later in whichever language was installed. The table descriptions become const char* so they are translated when shown. The same applies to the complaints about drives and archives. An error with several arguments must still be filled by a single arg() call, because a path can contain "%2". A test should pin that English output stays the same without a translator, and that a translated usage error keeps its arguments.